Reading and calculating a whole report file lives privately inside the diff command. Other CLI commands that need the same whole-report loading, without comparing two files, cannot reuse it. Make it shared, with the same rule that a file read only in part is refused with a reason.

Today the diff code has its own anonymous-namespace `Load`. It creates an `RQTarvikDocument` and calls `LoadXML` with `XML_EXCHANGE`. It takes any validate error as the reason, and when only the code is non-zero it falls back to "не удалось прочитать файл: " plus `TarvikStatusText`. Otherwise it runs `CalculateReport` and moves the `RQForm4` out. The `LoadedReport` struct is also private there, so no other command can get a calculated report. I move both into this checker file, next to `CheckReport`, and declare them in its header, which now includes `TarvikDocument.h` for `RQForm4`. I keep the body as it is, so diff's behaviour stays the same.

The diff file then calls `LoadReport` and its private `Load` and struct go. That file also starts using `DumpJson` and `SameOrganisation`, which I still need to look at. A test should pin down four things: the reason from a validate error, the fallback text on a non-zero code, an empty reason on success, and a form that is actually calculated.